The polygon test mixes two jobs. Its area test runs small hand-written outlines and also the large maze file from the shared FBX reference folder. That row is quietly skipped when the shared models are absent, and it has no known area, so it is held to a triangle count only. Geometry from the shared reference files is meant to be the fidelity test's concern. The polygon test should stand on its own: only self-made outlines, always run, every row checked against a known area. Its header should say where the maze is covered now.

Today `polygonKeepsItsArea_data` has two input columns. `obj` holds an OBJ model built in the test. `shared` holds a path under `sharedModels()`, used only when `obj` is empty. Five rows are generated outlines: the C and U with holes, the shape touching itself, the one without area, and the one crossing itself. The sixth, "maze of 25 122 corners", points at `maya_ngon_maze_7700_binary.fbx` in the fbx-reference folder, expects 41136 triangles, and gives area -1 to mean "not known". The test function builds `input` from `sharedModels() + shared`. It writes the OBJ only when one is given, and calls `QSKIP` when the shared file is missing. The area check is guarded by `area < 0 ||`.

That guard and the skip exist only for the maze row. It is the one row that depends on files outside the test, and the one whose result can't be pinned to a known area. Along with this, the fidelity test is taking over geometry from the reference folder: it converts each FBX file there and compares the result with the exporter's OBJ, or holds it to a count where no OBJ exists. The node-tree test is also dropping its own cube-corner comparison. So the maze's geometry probably belongs with the fidelity test, which already walks that folder, and keeping it here duplicates coverage under weaker checks.

I'll drop the maze row and the `shared` column, and with them the comment explaining the empty-`obj` and negative-area conventions. The function then always writes the tag-named `.obj` into `m_work` and converts it. The area comparison becomes unconditional: `std::fabs(sum - area) <= 1e-5 * area`. I'm not keeping a generic "optional shared input" path in case of future rows. That path is exactly what let a row skip silently and go unchecked on area. A self-contained test is stricter and simpler.

One edge case is the file handle. Before, the `QFile` lived inside the `if` block, so it was closed and flushed before `convertAndRead` ran. Now it lives at function scope, so it has to be closed explicitly after writing. Otherwise the converter could read a partly flushed file. The reported rows need a look too. They have area 0.0, so the tolerance becomes `<= 0`, which demands a sum of exactly zero. With a count of 0 triangles that holds trivially, and it is the right expectation.

Elsewhere, I should check whether `sharedModels()` and any include, such as `QFileInfo`, are still used in this file once the maze is gone, and tidy them if not. I should also make sure the fidelity test's handling of the reference folder really covers the maze file, at least by count. The header comment gets a line saying the many-cornered maze is the fidelity test's part, so a reader doesn't think the large-polygon case was dropped.

What the test should pin down after this: every row writes its own model and runs unconditionally, with no skip path left. Each non-reported row's triangles add up to the stated area within 1e-5 relative, with 12, 12 and 6 triangles for the three good shapes. The degenerate and self-crossing polygons still raise code 2014 and produce no triangles. The fidelity run should still pass on the maze file once it is no longer checked here.